When a stop request ends a mapping start partway through, the unwind does not move back the windows it already shifted onto the virtual display. It also ignores failures while undoing: the saved display layout may not be re-applied, or some windows may stay stranded, and the start still reports a plain "stopped" as if all was undone. The stop should still end as a stop, but it should return the windows and report each thing it could not undo, with its error, so users are warned. Ordinary step failures should keep reporting only the failing step's error.

Today `start_mapping` keeps each acquired part in a local that is declared only once its step succeeds. Every stop check returns `stopped()`, and the destructors then tear things down in reverse order. `TopologyGuard`'s destructor pauses for `kTopologyPause` and re-applies the saved topology, throwing the result away. For the migration, destruction only releases the owner. Nothing calls `return_windows`, so a stop after the windows moved probably leaves them on a display that is about to disappear. A failed re-apply also vanishes silently. `start_window_migration` returns just a string. When its own rollback fails on a stop, the only trace is text inside a message that the stop path never reads.

The destructor path is fine for real failures, which by design report only the failing step's error. A destructor cannot report anything, though. So for the stop path I want an explicit unwind that runs the same reverse order, keeps each error, and returns `stopped` carrying them. I'll declare all the parts up front as empty holders in acquisition order: `session_gate`, `virtual_device`, `migration_state`, `renderer_part`. Each is assigned as soon as its step yields it. A lambda, `unwind_stopped`, then does the work. It resets the renderer, calls `return_windows` on the migration if one exists and then drops it, releases the device and the gate, and finally calls a new `TopologyGuard::restore()`. That call disarms the guard, pauses, re-applies, and hands back the error text. The destructor reuses `restore()` under its try/catch, so the failure path behaves as it did. I'll also give `MappingError` a `not_undone` list so the messages have somewhere to go.

The device and the renderer need to be moved into their holders before the stop check, not after. Otherwise a step that succeeded while a stop came in would be dropped by scope exit outside the unwind's order. For the migration I need a structured failure: `WindowMigrationFailure` carries the message plus an optional `return_error`. When the migration fails and a stop is requested, that error becomes "windows not returned" in the list. When no stop is requested, it stays a `windows` failure using the full message, which already includes the rollback text. The migration check now comes before the stop check, because the failure's contents are needed either way.

The order in `not_undone` follows the unwind: windows first, then the layout. Each entry is a complete sentence built from two fixed prefixes plus the error. When everything is undone, the list stays empty. One subtle case: after `restore()` has disarmed the guard, its destructor must not re-apply a second time. Another: a stop before the guard exists still returns a bare `stopped()`, with no guard yet to re-apply the layout.

Beyond this file, the platform interface and the Win32 implementation need the new migration return type, and the Win32 side has to capture the rollback error from the lower-level migration. The map command should probably print each `not_undone` entry as a warning line made safe for the console, while still exiting as a stop. That part still needs a look.

Tests should pin several things down. Existing stop cases now log `return_windows` before "release windows" and end with an empty `not_undone`. A new case makes `return_windows` or the migration's rollback fail, together with a failing re-apply, and checks that the stage is still `stopped` and that the two entries appear in order. The windows-failure case without a stop should still report only the combined message.